The title menu has no way to get into the stage editor. Players can start a game, pick options, read the credits, learn how to play, or play a level file, but they can't build a stage of their own. Add a "Make a Stage" entry that opens the editor, placed just above "Quit". The title-menu test should cover it.

The title-menu test walks each row and checks which screen it leads to. Today its cases stop at "Play a File" on row 5, which opens kFileScreen, and "Quit" on row 6, which sets the quit flag. The menu's row constants are being renumbered: kEditorRow becomes 6 and kQuitRow moves to 7. Menu_Start gains a "Make a Stage" label and a case that calls OpenEditor, and LoopTarget sends kEditorScreen to StageEditor. Once that lands, the existing quit case would press row 6, open the editor, and fail. So the test has to move "Quit" to row 7 and add a row-6 case that expects MyGame::kEditorScreen with no overlay switch and no quit.

I'll name the constant in the test rather than writing the literal 8, the same way the file row uses kFileScreen. That keeps the test from breaking if the editor's number changes later. The test should pin down two things. Row 6 lands on the editor and leaves the quit flag clear. Row 7 alone is the one that quits. The loop calls SetUp for each case, so each row starts from fresh state and no case carries into the next.